The picture buttons' captions don't fit consistently. In the DDT screen, labels like "Anteprima" and "Sospesi" get squeezed onto 37-pixel images, and the buttons differ in height. In archive windows, long captions can overflow the 148-pixel buttons. Every caption should fit its button legibly, and the buttons on one row should look uniform.

Today TfrmDDT::CreaComandi shrinks each caption's font one point at a time until it fits the image width minus 2, stopping at 5 points. FinestraArchivio::Comandi never shrinks anything. The two screens fit text differently, and the DDT images are too narrow for their words. I'll move the shrinking loop into one shared Aspetto function that leaves a margin on each side and takes a minimum size. Both screens can then call it, 5 points for DDT and 8 for the archive. On DDT, I'll also widen and re-space the buttons, all 39 high on one line, so the shrinking rarely kicks in.

The header for Immagine and Rettangolo needs small read accessors. CarattereDidascalia exposes the caption font, and Bordo returns the border width, or 0 when the border colour is invalid. Other code or tests probably want to check these. A test should pin down three things: a caption that already fits keeps its size, a long caption shrinks until text plus margins fits, and the size never drops below the minimum.